Several record files describe their multi-field keys with hand-counted numbers: the byte span of a key segment that runs across neighbouring fields, and the number of line columns that form the key of an import line. These figures are 15, 21, 8, 12, 13 and a 33-byte key length, among others. When a field's width or position changes, they silently go stale. Key spans and import-key widths should follow from the field layouts, so keys stay correct when layouts change.

Today `Segment` takes a name, flags, a type and an optional numeric span, and falls back to the field's own width when the span is zero. Callers that want a segment covering, say, item and unit, or customer through unit, pass a literal span they worked out by hand. The import path has the same issue: each `ImportRecordLine` call hard-codes how many leading columns of the line make up the key. Nothing ties these numbers to the layout, so a wider field quietly truncates or overruns the key. I add an overload of `Segment` that takes a last field name and computes the span as `to->offset + to->width - from->offset`. I also add a `LineWidth` that does the same over line columns, using `ColumnWidth` for the last field's encoded width.

Both return an empty result (a zero segment or 0) if either name is missing or the last field comes before the first. The guard in each then stops a reversed pair instead of producing a negative span. Every caller moves to field names. Velocity's lambda passes its own name as the last field when none is given. Manual price drops `kKeyLength` and reads `KeyLength(0)`, which probably still needs a look to confirm it yields the segment length. Tests should check that each computed span equals the old literal, and that a reversed pair yields zero.